Axes can only be numbered linearly. A quantity that spans several decades, such as a frequency from 10 Hz to 10 kHz, cannot be shown on a logarithmic axis with sensible numbers. I want logarithmic axes numbered 1, 2, 5 in each decade when there is room, and only the decades, or every second or third decade, when there is less. Each number carries its own SI prefix ("20", "500m", "1k"). A narrow range falls back to ordinary numbering, and an invalid range gets no numbers.

Today `axisNumbers` picks evenly spaced values between `a` and `b` and writes them all with one shared prefix. That fits a linear axis. On a logarithmic one the numbers would bunch at the top and leave whole decades empty. I need a companion that picks candidates in decades. The finest set is 1, 2 and 5 times each power of ten. The coarser sets are every power of ten whose exponent is a multiple of some count. I start from the finest set and widen the count until the list fits `maxNumbers`. I stop early if fewer than two numbers would remain or the count outgrows the span of decades, and then I trim anything still too long. Because the numbers can run from micro to mega, one shared prefix makes no sense. Each number gets its own prefix through `prefixExponent` and `kPrefixes`, and `prefix` stays empty. I build the shown mantissa by dividing rather than by a negative power, so the text stays clean.

Edge cases. A value lying just a rounding error outside an end still counts, so I compare against the ends with a 1e-9 relative margin. A non-positive, non-finite or empty range, or `maxNumbers` below 1, returns nothing. A range inside one decade with fewer than two candidates, such as 3000 to 4000, goes to `axisNumbers` and keeps its shared "k". `step` is the smallest gap in decades, which is log10 2 for the 1-2-5 set and the count otherwise.

The layout side needs a `logarithmic` flag and a `userOf` mapping. `fittingNumbers` has to measure the real gap between neighbours, because the spacing is no longer uniform. A followed scale must also treat its coordinates as log10 values. Tests should pin the audio range, the decade and every-second-decade cases, reversed ranges, the bound on the count, the linear fallback and the rejected ranges.